When the search of the chosen folders fails during a sync, the run's failure line does not give the reason. For example, the post office may no longer be reachable when the search opens its own connection. The user then sees only that "Get pdaclient Messages" failed, or sees the failure reported as something else. The status text and the log should name the real cause, ending with "the post office could not be searched". The run should end with 1, and the handheld should stay untouched. Without the cause, users and support cannot tell a missing post office from a stuck search.

`CMessageSync::RunQuery` returns 0 in three cases: the search failed, it ran out of time, or a stop was seen. The caller has no way to tell these apart. The driver builds the run's failure line from the step name alone, so a real search failure loses its reason. I will have `RunQuery` log the failure and keep that text as the step's cause. `StepCause()` returns it, and it is empty when the step gave no cause. The driver can then append it, giving "The mail synchronization failed: Get pdaclient Messages - The pdaclient search failed: the post office could not be searched". I keep the cause in `CMessageSync` rather than widening `RunQuery`'s return value, because its callers already treat it as a plain success or failure. The accessor's comment says it holds the cause as the failure line says it, because the log may be off.

One edge case: a failed search must be reported as failed and never turned into a time-out. That is why the test shortens the limit with `SetQueryTiming` to 20 seconds, polling every 20 ms, and checks that no "did not complete" line appears. Another edge case: the cause has to be cleared per step, so a stale cause does not attach to a later failure. That reset still needs a look in the driver.

The test selects the Mailbox folder and renames the post office directory when the "Get pdaclient Messages" line appears. The search's own connection then finds nothing. The test puts the directory back afterwards. It pins the exact status text, a log line containing it, a result of 1, and an unchanged device set.